Saving accounts rewrites every record, and today bytes 98 to 103 of each 104-byte record come back as zeros whatever the file held. Another program or a later version may use those bytes, so any save should write them back unchanged, including on records it updates.

Right now AccountRecord holds only the fields this code understands. accountImage writes zeros into the link words, the unused string bytes and the padding, and that includes bytes 98 to 103. Reading a record keeps nothing from that range. Whatever another program stored there is lost on the next save. The simplest fix is to carry those six bytes on the record itself, as a std::array<char, 6> named reserved, zero-initialised. The reader fills it, and accountImage copies it back into its place. That is better than re-reading the old file at save time. The defaulted operator== will now compare reserved as well, which is probably fine but worth a check wherever records are compared.

The parse function needs to copy the range, and the header comments have to say so. The table's update path still needs a look: an update should keep the reserved bytes of the record it replaces, since the caller's record probably arrives with zeros. A new record keeps the zero default. The test should write two records with distinct reserved bytes, including values above 0x7F. It should then update one record and add a third, and check that the first two keep their reserved bytes and the third gets zeros.